Decimal arithmetic on working values is slower than it should be. Addition and subtraction step through one digit at a time. Multiplication builds cached multiples and accumulates them digit by digit. Division converts operands to nine-digit limbs and runs a hardware 64-bit division for every quotient limb. These routines sit on the hot path of every numeric expression, so their cost shows directly in evaluation speed. I want add, multiply and divide to be substantially faster while giving exactly the same results: the same truncation below the 32nd place, the same loss beyond index 63, quotients rounded to 31 places, and a positive zero.

Today a `DecimalValue` keeps one decimal digit per byte, and every operation walks those bytes. `add` copies the digits into a scratch array and runs a per-digit carry or borrow loop. When the signs differ and the result goes negative, it takes a ten's complement, then calls `trim_high`. `multiply` normalises both operands, caches up to nine multiples of the longer factor, sums them in a `uint16_t` accumulator and propagates the carries at the end. `divide` normalises, converts both operands to base-10^9 limbs with up to 95 appended zeros, and does Knuth-style long division with `top / v1` and `top % v1`. It then unpacks the quotient digit by digit and calls `round_places` and `normalise`.

The digits are already contiguous bytes, so I can read them eight at a time as 64-bit words, using the word helpers (`digit_word`, `set_digit_word`, `digit_words`, `word_to_limb`, `limb_to_word`). For addition I add 246 to each byte first. A digit sum of ten or more then overflows the byte exactly as a binary carry would. The xor of the two inputs and the sum, shifted down a byte, marks which bytes carried, and the bias is taken back only from the bytes that did not carry. Subtraction works the other way: a byte that borrowed holds t + 256, and subtracting 246 leaves t + 10. When the final borrow shows |b| > |a|, I rerun the subtraction as b − a rather than taking a complement, and flip the sign. Running all eight words depends on digits outside lo..hi being zero in both operands. I still need to check that `digit_words` and the storage invariant really guarantee this.

For multiply and divide I considered keeping the per-digit paths. Base 10^8 limbs map one-to-one onto words, though, so conversion is cheap and each limb product stays below 10^16. Limb w stands for 10^(8w − 32), so product column k becomes result limb k − 4. Columns below 4 only feed carries, and limbs above 7 are dropped, which keeps the old truncation and overflow behaviour. Each column sums at most eight products plus a carry and still fits in 64 bits. The zero check goes away, because an all-zero product is turned into the canonical zero when the words are stored back.

For division the dividend is shifted up four limbs, which gives the quotient's 32 places. Low zero limbs of the divisor are dropped together with as many dividend limbs, since floor(floor(N/c)/M) equals floor(N/(cM)). The limb buffer then shrinks to 12. The quotient estimate uses a double reciprocal of the leading divisor limb: `top` is below 10^16, which is above 2^53, so it may round on conversion, but the estimate is still off by at most one. Two small loops correct it against the exact remainder before the usual v2 test. Rounding moves into the limbs: if q[0] % 10 ≥ 5 I add ten, clear the last digit, and let the carry ripple, losing any carry out of index 63.

`set_zero` becomes inline in the header, probably so the word-level paths can call it cheaply. A new local `set_normalised` stores words and derives lo and hi with `ctz`/`clz`. `is_zero`, `trim_high` and `normalise` also switch to scanning whole words.

Tests should compare against the current results on random operands. The edge cases to pin down are: carries and borrows that cross word boundaries, runs of nines, sign flips in subtraction, zero results coming out positive, and multiply truncation at the 32nd place and overflow past 63. For division they are: single-limb divisors, divisors with trailing zero limbs, quotients below one unit, estimates needing correction in both directions, and a rounding carry rippling through several limbs.